When the Spout output is switched on but no sender can be created (for example the name is taken, the list of senders is busy or full, or shared memory is unusable), nothing is published and the dock says nothing. Users should see in the dock why output isn't going out.

Today SpoutPlugin::render asks ShareKit to create the "Quenwick" sender and simply returns if that fails. It tries again on the next frame, so the user sees the box checked but nothing arrives and gets no reason. I want the form to carry a label under the output checkbox, mSpoutProblem, hidden when there is nothing to report. The form only displays text; ShareKit turns the sharing layer's problem kind plus the saved errno into user-facing words. That keeps the form free of sharing details and lets the fake kit in tests return a fixed string.

render calls this on every frame while output is off or no sender has been made, so showing the same text again must be a no-op. Otherwise the label churns and qWarning floods the log. I compare against the current text and return early, and I log only non-empty problems. Turning output off, or a later successful create, clears the label. The test should check that the form reports the fake kit's problem exactly when creation is refused and is empty otherwise.